Looking up which group a modulator parameter belongs to is slow. Every repeat a connection posts triggers a linear scan over the LFO parameter list. That lookup should cost a constant amount of work while keeping exactly the same answers, including -1 for out-of-range indices.

Right now `group_of` first special-cases `Param_PHASE_OFS`, then the step range starting at `Param_STEP_BEG` for `Param_NBR_STEPS_MAX` entries. After that it walks `lfo_params` looking for a matching `k` and falls back to -1 for the envelopes' own parameters. It runs for every repeat a connection posts, so the scan sits on a hot path. Because the mapping is fixed, I can build a table of `signed char` per parameter at compile time with a constexpr helper and hold it in a function-local static constexpr. Sizing that array with `LfoModuleDesc::Param_NBR_ELT` in the header means the forward declaration of `LfoModuleDesc` has to become a real include.

The order of filling has to reproduce the old precedence. Start with every entry at -1, apply `lfo_params`, then force the phase offset back to -1 and the steps to `Group_STEPS`. Those overrides matter if `lfo_params` happens to list any of those indices. Indices outside 0 to `Param_NBR_ELT` must return -1. A test should compare the table against the old logic for every index, plus negative and too-large ones.